A bulk post to Elasticsearch can hang for a very long time when the endpoint drips its answer. The stall guard never fires because some bytes keep arriving. Each post, answer included, should have an overall time limit that the caller chooses, so an indexing run cannot sit on one request indefinitely.

Today PostBulk sets a 10 s connect time-out and a low-speed guard: it gives up if the transfer stays under 1 byte/s for 60 s. An endpoint that sends a byte now and then keeps that guard satisfied forever. Nothing bounds the whole transfer, so a run can block on a single post. Raising the low-speed limit would be the tempting fix, but it could also cut off slow but honest answers to large batches. A total limit through CURLOPT_TIMEOUT targets exactly the dripping case.

I take the limit as a constructor argument, stored as a long member, rather than hard-coding it. That way each user of EsClient picks a value that fits its batch sizes. Every place that constructs EsClient has to pass the new argument, and I update the header comments. The handle is reset after each post, so the option must be set again inside PostBulk each time, next to the other time-outs. A test should pin down that a server dripping one byte at a time ends in a failed HttpResult after about the given limit, not after the stall window.